Injury messages put the wrong article before some injury names. Texts that carry a built-in "a" are used for every injury except those flagged as taking no article, so a name starting with a vowel reads "a ankle…" instead of "an ankle…". Two neighbouring entries in the football injury table also have their no-article flag the wrong way round. The player status line and the training-injury message to the manager should say "an" before a vowel, "a" otherwise, and nothing for plurals or conditions. Other code should also be able to look up which article an injury name takes.

Today `CInjury::GetStatusText` picks between two pairs of string-table texts. It checks `noArticle` for a football injury and false for an absence. Texts 319 and 321 serve names with no article, and 320 and 322 serve the rest. The second pair probably holds a literal "a" before the name. `CPlayer::InjureInTraining` chooses among 312–315 the same way. So the only choices are "a" and nothing, and every vowel-initial name not flagged as taking no article comes out as "a …". In the `kFootball` table, the entries for 280 and 281 also look swapped. One carries a set flag that belongs to the other, so I move the flag from 281 to 280.

I don't want to add "an" variants of all these texts. I'll work the article out in code and reuse the texts already there. A private helper, `InjuryArticle`, returns nothing when the kind has `noArticle`. Otherwise it lowercases the first character and returns "an" if it is one of "aeiou", else "a". An empty name falls back to a space, which gives "a". `GetArticle` wraps that for the current injury and returns nothing for an absence. `GetNameWithArticle` prefixes the article and a space when there is one.

The callers then reason like this. If the article is exactly "a", or, in the status line, the injury is an absence, they keep using the texts with the built-in "a" and the bare name. An absence used those same texts before, so that case is unchanged. In every other case ("an" or no article) they use the article-free texts and pass the name with its own article, or the bare name when there is none. That maps onto the existing ids with no new texts. I'll add the same one-line comment at both sites to explain why the selection looks inverted. The vowel test is only a first-letter rule, so names like "hour" or "uniform" would be wrong. The injury names need a look to confirm none of them hit that.

Some code may only have an injury's name as text, not a `CInjury`. For that I add a static `FindArticle`. It scans `kFootball`, compares each loaded name with the given one, and returns the article for the first match, or false when the name belongs to no injury. The header needs `<string_view>`. `InjureInTraining` must switch to the new selection too. Other places that build injury sentences probably need a check as well.

Tests should cover a status line and a training message for a vowel-initial injury reading "an …", a consonant-initial one reading "a …", and a no-article kind reading the bare name. Both the one-week and multi-week texts need covering. They should also check that absences still produce their old text, that entries 280 and 281 now read correctly, and that `FindArticle` returns false for an unknown name.